The sources don't match the project's formatter settings. Running the formatter rewrites the series header's point-accessor declarations, along with other files, which puts unrelated whitespace churn into real changes. Bring the code in line with the formatter so later changes stay focused, without changing behaviour.

In the series class, the four declarations PointColor, PointLabel, HasPointLabel and HasAnyPointLabel have hand-aligned trailing comments. They are padded further right than the formatter's alignment puts them. The formatter pulls that block of comments left, to a common column just past the longest declaration, so the hand alignment keeps showing up as noise. I apply exactly what the formatter produces and change no text inside the comments. The comments still say PointColor is total and falls back to SeriesColor, and that PointLabel returns empty text beyond the stored labels.

The same pass touches other files. It expands one-line function bodies, splits the switch cases in the system-colour mapping, joins a wrapped return expression, realigns the palette initializer, and trims the spacing before a comment in a test. None of this changes what the code does. No new test is needed. The existing tests, including the PointColor(999) fallback check, should pass unchanged, and re-running the formatter should leave the tree untouched.